Each batch member today carries a buffer for its local name, and every batch has kBatchEntries of them. The names are only needed when entries are compared against an external folder, yet a plain check with no folder pays for them too, about 4 MiB at 16 jobs. Memory should only be spent on names when a folder is compared, and comparing should still look each member up by its own name.

Right now `Member` embeds a `name[kMaxNameLen + 1]`. `ScanNext` writes a short entry's name into `member->name`, and `CheckBatch` passes `m.name` to `LookUp`. The batch is allocated the first time the scan puts one in a slot and then kept, so every slot that ever gets a batch holds all those name buffers whether or not `external_` is set. I want the names to live in a single per-batch allocation, and only when `external_` is true. `Batch::Name(i)` indexes into it. `ScanNext` allocates it lazily, the same way it allocates the batch, and gives up with `kNoPlan` if the allocation fails.

The scan still has to parse the name somewhere when there is no folder. For that I keep one scratch buffer, allocated in `Start` next to `scan_extra_`. It can be shared because the scan runs under mu_. In `CheckBatch` only `m.key.external` entries read the name, so everything else passes null, and `LookUp` probably needs a look to confirm it ignores the name then. The risk is indexing: a member looked up by another member's name. A test should compare against a folder with a held walk and check that workers take almost the whole first batch, and that the outcome matches a single-job run.